When a video is still opening for the first time, the user can still start an export. This happens with a slow network share or a web address that has not answered yet. At that point the video's length is unknown, so the trim range cannot be checked against it, and the export would block the window while it waits for the video. The export should be refused at once with a clear alert that asks the user to wait until the video starts playing. A preview rebuilt on a video that has already opened should still export normally.

Today both outputVideo and saveVideoToPath run a chain of refusals before exporting. refuseUnplayableVideo catches an item that failed to play, and refuseTrimRangeOutsideVideo checks the cut range against the route. Nothing catches an item whose status is still Unknown, so the export goes ahead. It checks a range against a duration that is not known and then waits on the UI thread for a player that may never answer. I'll add a refuseVideoStillOpening check right after refuseUnplayableVideo in both places, and declare it in the header. In saveVideoToPath the existing cleanup then runs for it too: if we are not exporting, the preview waits for play.

The hard part is telling "first open" apart from "rebuilt preview". A filter change rebuilds the player item, and that new item also starts at Unknown, but the video is the same one and its length is already known. So I refuse only when all of these hold: there is a current item, its status is Unknown, its url matches m_currentURL, and m_durationTime is not finite. This relies on the duration still being non-finite while a new video opens. That is probably set when a video is opened, which I still need to check. It also relies on the status observer showing the duration only on the first ReadyToPlay, which is the companion change. If there is no item, or its url is different, I fall through and let the other checks decide.

Tests should pin down the web-address-that-never-answers case. After a filter change, outputVideo should raise the alert "视频还没有打开,请等它开始播放后再导出" while the event loop keeps answering. Test helpers that waited for the first "Complete:" tick now have to wait for the new item's ready report or for a finite duration, because the previous video's tick runs on until then.